Each test suite (applet, export, package, XML, zip) carries its own copy of the same temporary-folder helper that creates a fresh folder and deletes it with its contents. The copies have drifted in names and path types. We want one shared helper that every suite uses.

Today the applet test support defines its own TempFolder. Its constructor runs mkdtemp on a "zelk-applet-XXXXXX" pattern and its destructor calls remove_all while ignoring errors. The export suite has the same thing as ScratchDir, and the package and XML suites each have another TempFolder. The zip tests already keep a header-only TempDir with the same behaviour. I plan to move that TempDir into a shared support header, drop the per-suite copies, and have AppletTest::SetUp create a TempDir. I prefer this over renaming everything to TempFolder because TempDir already has both path() and operator/ and needs no out-of-line definitions.

The applet TempFolder differs in one way: path() returned a std::string, and TempDir's returns an fs::path. Any applet code that takes dir_->path() as a string needs a look. operator/ still returns a string, so hive_ keeps working. lang_dir_ should still end in "/" because the trailing separator in "lang/" carries through the path join. The package suite's str() and the XML suite's Write member also go away, so their callers need a small rewrite. A test should pin down that the folder exists during the test, that joined names land inside it, and that it is gone afterwards.